Fonts opened from files during a session, rather than installed, are not told apart from installed fonts. The main window's sheet and the font selection dialog both list such families as if they were installed. Dropping font files onto either window does nothing. Users should be able to drag font files onto the main window, or onto the font selection dialog it opens, and have them opened. Every family opened this way should read 未インストール on the sheet and in the dialog's list, so nobody mistakes a font that is only open for this run for one installed on the system.

Today Form1 builds its ShapedSheetView from a SheetLineFaces that knows only the coverage, the sheet faces and the current style. Showpage passes the same three inputs to SheetDocument::build. Neither one knows which families came from files, so the note beside a family name can only say things like （太字なし）. loadForm2 creates Form2, hands it the font info opener, connects pageFieldsReset and calls Form_Load, and that is all. Nothing on either window accepts dropped files, and Form2 has no way to learn which families are uninstalled.

Form1 should not decide what "opened from a file" means, so I'll hold a UninstalledNote::Families predicate that is set from outside. I'll pass it to both places the sheet is drawn. SheetLineFaces takes a lambda that checks m_uninstalled before calling it, because the member can be unset or replaced later and a lambda reads whatever is current. SheetDocument::build is called on every page, so it can take the member by value each time. The header says the mark appears "from the next page shown", which fits: I won't redraw the current page when the predicate changes. setUninstalledFamilies also forwards to m_form2 if it is loaded, and loadForm2 forwards it to each new dialog, so the loaded dialog and every later one mark their rows. Form2 turns the predicate into an "uninstalled" note on its shown-fonts list, beside the 無効 note.

Dropping files gets the same treatment. A std::function handler is stored, and a FontFileDrops object watches this window and, separately, any loaded dialog. The awkward part is replacing the handler. The header promises that setting it again replaces the old one, so I delete the old watcher on Form1 and the direct-child FontFileDrops on m_form2 before attaching new ones. Searching only direct children avoids catching unrelated descendants. An empty handler leaves no watcher on either window. loadForm2 attaches a watcher only when a handler exists, so dialogs loaded later follow whatever is current. It needs a look whether FontFileDrops parents itself to the widget it watches, since both the deletion path and the bare new rely on that.

The header also needs an mfile() accessor so that opening font files can add a menu entry, and the print path takes the same predicate so the printed book marks families as the sheet does. For tests, the Form2 case should cover notes sharing one pair of brackets with 無効 first: （無効・未インストール） when both apply, either note alone, the predicate set before or after Form_Load, and the accessible text matching the displayed text. On Form1, a test should check that swapping the handler leaves exactly one watcher per window.